Progress lines from yt-dlp carry more than a fraction: bytes downloaded, total and estimated size, speed, ETA and fragment counts. Velmar drops these today. Jobs should keep them for their own copies of their tasks. The live task table and its JSON must stay exactly as they are now.

Today the Downloading message holds only an id and an optional progress double. The table applies it by setting status and progress, and serialises six members per task. I am giving Downloading a defaulted figures field of whole-unit optional int64s. Jobs and the journal need those figures, but pages reading the table should not see new members. I could add them to the table's task record as well. I am not doing that, because it would change equality and the compact JSON layout that TableJson already pins.

The risk is that the apply function or the JSON writer starts reading figures by accident. The test should build two tables from the same New message. One then gets a plain Downloading at 0.25, the other the same update with every figure set. It should check that the two tables compare equal and that the JSON is byte-for-byte the existing six-member string. The parser, journal migration and job records still need a look of their own.